Chunked background work starts its worker threads as soon as it is constructed, so callers cannot give each lane its own state before any chunk runs. If launching a lane fails partway, lanes that already started are left running on a half-built object. Callers also clean up and stop by hand, most visibly on cancellation. I want work that sets up safely and tears down on every exit path.

Today the ChunkedWork constructor takes the chunk count, the work function, lanes, window and advance callback, and calls tasks_.Run for each lane right inside it. Each lane captures `this`. If one Run throws after others have started, the constructor exits by exception and the destructor never runs, so Stop is never called and the running lanes keep touching a dead object. Starting inside the constructor also means nothing can attach per-lane data first. That is why the sound-file writer keeps its own scratch vector indexed by lane and has to call quantise.Stop itself on cancel.

I will split the object in two steps. The constructor takes a Plan and only records chunks_, lanes_, window_, advance_ and done_. A separate Start sets work_, launches the lanes, and on any throw calls Stop and rethrows. lanes_ is fixed up front as chunks_ clamped to at most max(plan.lanes, 1), so zero chunks start no lane. done_ still gets at least one slot. This two-step form lets a scoped helper hold per-lane state and always stop the work, so callers like the writer and the tests need updating. Tests should check that every chunk runs exactly once, that no chunk starts beyond the window, and that an error in a chunk reaches the waiter.